When a save-all run writes numbered files (.ico copies, extracted icon groups or converted pictures), each file currently replaces its target as soon as that icon is done. If the run fails halfway, the folder is left half-updated: some files are new, some are old, and the run still reports an error. What is wanted is that a failed run replaces none of the numbered files it was going to write. All of them should be put in place together at the end, or not at all, with a clear error naming the file that could not be written.

Today each numbered-file writer's Add writes its file at once. It calls CopyIconFile, WriteIconGroupFile, or SaveBitmapToFile followed by a size read-back. It returns the count for that icon, and Finish defaults to returning 0. Files reach disk one by one, so nothing can be rolled back. The header's helpers only write to a path, so there is no way to get an icon group's or an .ico file's bytes without touching disk.

I want the helpers to produce bytes. IconGroupFileBytes takes the name and index, and returns the bytes and the image count. It still throws when the name is the module itself. WriteIconGroupFile becomes a thin "bytes written whole" wrapper over it. IconFileBytes gets two overloads, one for a path and one for an already-open IconSourceFile. The open-file overload of CopyIconFile is no longer needed, because the numbered writers stage bytes instead.

The interface then changes shape. Add returns void and only stores. Finish becomes pure virtual, commits everything, returns the count, and throws if it cannot, leaving nothing replaced. The NumberedFiles base can stage into a file set, which writes and closes files one by one because a run may produce 65,535 of them. It commits them in Finish. That is better than holding every byte in memory or giving each writer its own rollback.

Every other writer, such as tables and pages, now has to implement Finish itself. The caller must use Finish's count rather than Add's return value. Tests should pin down three things: a failure mid-run leaves every target file untouched, a successful run replaces all of them, and the output counts still add at least one block per file.